The main window builds the CSV export's save dialog at startup even when no export happens. Worker code running during a load also has no way to tell that the window is already closing. Build the dialog only on first use, and let the load check whether the window is closing so it can stop.

Right now BuildComponents creates SaveDialog straight away. It is a QFileDialog with accept mode set to save, and SetLanguage sets its filter. I want it made the first time an export asks for it. So I'll keep SaveDialog as the stored pointer and give the header a CsvSaveDialog() accessor that creates it when it is null. Because SetLanguage may already have run by then, the accessor has to apply the current language texts at once, or the filter would be empty. Any caller that reads SaveDialog directly needs a look, since the pointer can be null until that first call. Language switches that happen before the dialog exists must skip it without failing.

m_closed already tracks that the window is closing, but it is private. I'll expose it through a const IsClosing() so the load adapter's Closing() can report it. That lets a load cut short its pumping once the window begins closing. A test should check that the dialog is created once and carries a localized filter, and that IsClosing turns true when FormClose starts.